Pixel placement logic is duplicated, which risks the copies drifting apart. The pixel routines (points, lines, flood-fill seeds and the half-to-even rounding they share) use a hand-written nearest-whole-number routine, even though the standard library already rounds halves to even in the default mode. Separately, the sky chart turns chart offsets into screen pixels by rounding down, and that arithmetic is repeated in the body markers, the sky Moon and the legend Moon. I want each rule written once, so every caller agrees on where a pixel lands, and the placement of every drawn pixel stays exactly the same.

Today `nearestEven` finds the nearest whole number by taking `std::floor`, looking at the leftover fraction, and stepping up when the fraction is above one half, or exactly one half with an odd floor. `roundHalfEven`, `plotLine`, `fillArea` and `plotPoint` all call it. That is exactly what `std::nearbyint` does in the default to-nearest rounding mode. For a float widened to double it is exact, and it passes infinities and not-a-number through unchanged, just as the helper's comment promises. So I can drop the helper and call `std::nearbyint` directly. I will note in a comment at `roundHalfEven` that it depends on the default mode.

I could use `std::rint` instead, but it may raise the inexact flag. `std::round` is wrong here because it rounds halves away from zero, which is what `roundHalfAwayFromZero` is for. The one assumption I take on is that nothing in the program changes the floating-point rounding mode. That is worth a quick search. One small difference is the sign of zero. For -0.5 the old helper returned +0, while `nearbyint` returns -0.0. In `saturatedInt`, comparisons and index arithmetic, -0.0 acts as 0, so pixels should land in the same places. I will still check that `setIfOnScreen` and `isOnScreen` only compare values and do nothing sign-sensitive.

On the chart side, `drawBodyMarker`, `drawSkyMoon` and `drawLegendMoon` each compute `CHART_CENTRE_X - std::floor(x)` and the same for y. I will put that in one small function declared in the sky symbols header, documented as rounding down both ways, unlike the star symbols, which add a half first. The Moon file then includes that header in place of its coordinates include. I need to confirm nothing else in that file still needs the coordinates header directly, or whether it arrives through the new include.

Tests should cover ties on both sides of zero: 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2. They should also check that infinities saturate and not-a-number gives 0 through `roundHalfEven`. For the marker point, a negative fractional offset such as -0.5 should give column 321, and a whole offset should map straight to 320 minus it. That confirms rounding down rather than toward zero.